On the site screen, the &4.출력 (print) button is disabled, so users cannot print the site list from it. It should open the site list printout. That printout should also offer partial output for a single customer, found by entering its code and pressing Enter.

Right now SiteScreen::build wires the help, close and initial-balance buttons. It disables "prnbtn" outright, with a comment saying the printout has its own screen that is not part of this one yet. Now that a SiteListDialog exists, the button should open it. I follow the same pattern openInitialBalances probably uses. I copy context_ into a local ScreenContext, set its parent to this, and run the dialog modally with exec(). Copying keeps the screen's own context untouched. Setting the parent ties the dialog to the screen. Opening it modally seems right because the user comes back to the site screen when the printout closes.

The test should check that clicking prnbtn opens the form named "Thyunprn_f". It should also check the dialog itself. The customer-code field prn01 stays hidden until the part_prn radio is chosen. Typing B001 and pressing Return fills prn02 with the customer name. The document then lists only that customer's sites. The screenshot list also needs the new form added.